The delivery-order entry window's source is harder to read than it needs to be. Several one-line overrides, such as the pick-list feed, the duplicate-line rule and the subtotal box, live in the .cpp, away from their declarations. There is also an explicitly defaulted destructor with no apparent purpose, and a file-local helper that builds the header copy list used in just one place. I want the class to read in one place, like the sibling entry windows. Every behaviour must stay exactly the same: the same stock refresh points, column widths, duplicate rule, totals and post checks.

Today frmDO_Entry declares pickFeed, duplicateTest and totals in the header and defines each in the .cpp as a single return statement. pickFeed reads m_data->Get_Products() at AtLoad | AtNew | AfterPost with widths {1200, 800, 2000, 1500, 800}. duplicateTest keys on Product_No in column 0. totals sums line::Amounts::gross from ExtendedPrice into txtSubTotal. The class also declares ~frmDO_Entry() override and defaults it in the .cpp. The constructor gets its header copies from orderCopies(), a function in an anonymous namespace that nothing else calls. None of this is wrong, but it spreads a very small class across two files. The header already defines other short overrides inline, such as headerBoxes.

I plan to move the three trivial overrides into the header next to the existing comment about re-reading the stock list, so the comment sits on the code it describes. The "One line per item" note goes with duplicateTest. newLine and postChecks stay in the .cpp because they are longer. I'll drop the destructor outright. An out-of-line defaulted destructor usually exists so that a smart-pointer member can be destroyed where its type is complete. The members I can see, shippers and cboShipVia, are raw pointers, but I still need to check the rest of the class before I trust that.

For the copy list, I could keep orderCopies() and only move it. But a helper with a single caller in the same file adds indirection without gaining anything. A local const vector in the constructor, with the explanatory comment above it, keeps the field mapping right where PartyHeader consumes it. The entries and their order stay identical: CustomerID and ShipName to the key and name, then address, city, region, country and postal code.

Inlining has compile-time costs I have to check. The header now needs m_data's type with Get_Products, and line::Amounts::gross, to be visible. These are probably reachable through the base class headers, but I'll confirm it builds. I also want to drop the <QComboBox> include from the .cpp. The header declares a QComboBox* member, so it presumably already includes or forward-declares it. I need to confirm that nothing left in the .cpp needs the complete type. I'll also remove the comment on linesInOneYear, since the message key already says what the check does. frmStkAdj gets the same tidy-up: its destructor goes, and its post checks use blankField instead of a local blank lambda.

Since this is meant to change nothing, tests should pin the observable behaviour. The pick list should refresh at load, on a new order and after posting, with the same widths. A second line with an existing Product_No should be refused. The subtotal should follow the lines' gross. Choosing a customer should fill the ship boxes from the same fields. The post checks should fire in the same order as before.